The summary shown after an exam export names question types by their internal identifiers, for example "1 multiple_choice, 1 true_false". This happens in the save dialog's info message and in the command-line export's stderr line. Those identifiers read like code, not English. The summary should use readable labels such as "multiple choice" and "true/false". After a save from the dialog, the message should also end with the path of the written file, so users can see where the export went.

Today ExamFileMessage builds a sentence like "Exported 4 of 9 items as GIFT: 1 multiple_choice, 1 true_false, 2 numerical (…)". The per-type counts are probably keyed and printed by the same identifier the bank format uses, so underscores reach the user. The same text goes to the save dialog's Info message and to the err stream of RunTestbankCommand's export. I want a small mapping from type identifier to display label: "multiple choice", "true/false", and "numerical" unchanged. The identifier itself stays as the key, because the serialization code and the reasons in the "Left out" list probably depend on it. I would rather not rewrite the stored names, since that would break existing banks.

The dialog flow in the save-selections path should also append a blank line and the output path after the summary. The path goes through the same conversion the test uses, U8(Join(dir, "exam.xml")). The command-line line must not get the path. The expected stderr there is still the single summary sentence ending in ".\n", and the user already passed -o. So the path belongs to the UI caller, not to ExamFileMessage, and ExamFileMessage's output for the GIFT case stays as it is apart from the labels. I still need to check whether other callers build on that message text.

Edge cases: types with no display label yet should fall back to the identifier rather than print nothing. The parenthetical about numerical items with a text answer should stay attached to the numerical entry. The tests should pin down the full message text in three places. The GIFT summary should carry "multiple choice" and "true/false" while the truncated "Left out" list stays the same. The Moodle XML dialog message should end with "\n\n" and the path. The QTI 1.2 stderr should read "1 true/false" with no path.